The box and sphere collision tests in the volumes suite are spread across several small tests. Each one builds a pair of volumes, moves one of them, and checks a single expectation. Touching faces, a rotated box, a scaled box, a ball near a box corner, and the sphere-only mode each repeat the same setup in their own way. This makes the scenarios hard to compare side by side, and adding a new one is clumsy. I want these cases gathered into one readable table of named scenarios. Every existing expectation must be kept, and failures must still say which scenario broke.

Today the suite has a separate test for each of several ideas. One checks that touching boxes collide and that boxes just apart do not, including corner to corner. One checks that a rotated box uses its own axes. One checks that a sphere near a box corner is measured against the rounded corner. One checks that scale grows what collides. One checks that an empty volume collides with nothing. Each builds its BoundingObjectClass instances by hand, calls SetModelMatrix in sequence, and asserts with EXPECT_TRUE or EXPECT_FALSE on Collide, sometimes passing false for the sphere-only check. The box-versus-box and box-versus-ball cases all share one shape. A unit box sits at some matrix, a second unit box or a ball sits at another, and we ask for an exact or sphere-only result. That shape is what I want to exploit.

I'll fold those cases into one table-driven test. Each row carries a label, the matrix for the unit box `a`, the matrix for the other volume `b`, a radius, whether the test is exact, and the expected result. A radius of 0 means `b` is another unit Cube(), and a positive radius means a ball built from vector3(0.0f) and that radius. Inside the loop, SCOPED_TRACE with the label makes sure a failing EXPECT_EQ still names its scenario. That gives back the clarity the separate test names gave. I considered a gtest value-parameterized test instead. But a plain array of structs in one TEST_F is lighter and keeps every scenario visible in a single place.

I have to carry the expectations over exactly. Touching faces at At(2, 0) hits, At(2.01f, 0) misses, and corner to corner at At(2, 2, 2) hits. For the diamond, made by rotating 45 degrees about z, At(2.05f, 0) hits. At(2.2f, 2.2f) misses in exact mode but hits with spheres only. The box scaled by 3 on x reaches At(3.9f, 0) but misses At(0, 2.1f). The ball of radius 0.5 misses at At(1.4f, 1.4f) in exact mode and hits with spheres. It hits at At(1.3f, 1.3f) and misses at At(0, 1.52f). The comments about the diamond's corner at 1.414 and the 0.566 distance from the corner are worth keeping beside their rows.

One subtlety concerns argument order. The old rotated and scaled tests put the transformed box first, and the ball test put the box first too, so making `a` always the transformed unit box keeps the same orientation. For the box-versus-box rows, `b` used to be constructed directly at its matrix. Now it is built at identity and then moved with SetModelMatrix. That should be equivalent, since the old tests already mixed both styles for the same object. The ternary that picks the sphere or the box constructor relies on BoundingObjectClass being copy- or move-constructible. That is probably fine, but it's worth confirming it compiles.

What remains of the scale test is the sphere part. The ball's global radius grows to 3.0f, after which it hits `other`. I'll merge the empty-volume check into it and rename the test to cover both. The empty volume was checked against a radius-5 ball with the sphere-only mode. Reusing the already scaled `ball` keeps that a large sphere at the origin, so the expectation of no collision stays meaningful. That lets me drop the extra ball declaration. TouchingAtAnAngleStillCounts and CrossedBarsAreSeparatedByAnEdgeAxis stay as they are.

The test should pin down that each case's Collide result matches its expected value under the given exactness. That includes the pairs where exact and sphere-only answers differ, since those are the cases that show the precise test does real work beyond the bounding spheres.